The shared view-test helpers carry a generator of random loose triangles that only one test uses. Helpers meant for several tests should not hold a one-off, so the triangle generation belongs with the test that writes those files, and the tests should be otherwise unchanged.

The shared helper header holds `looseTriangles(seed, count)`, which fills a float vector with triangles from a seeded `QRandomGenerator`. The triangles run from slivers to larger than a tile, placed over the country and beyond, and each goes through `TestTiles::addTriangle`. Only one caller uses it, the test that writes `loose.chgt` with seed 19 and 4000 triangles. Because of it the header pulls in `<QRandomGenerator>` for every test that includes it. I move the loop inline into that test's setup and drop both the function and the include from the header.

That test file needs `<QRandomGenerator>` included. Its unqualified `addTriangle` probably reaches the same `TestTiles` helper, but I still need to check that. The seed, the count and the order of the random draws must stay exactly as they are, so `loose.chgt` comes out byte-identical and any expected picture made from it still matches. A search should confirm that no other test calls `looseTriangles`.